The card reader options dialog opens key programming dialogs that find the user key groups through a process-wide setting that something else must set first. Whoever opens the card reader dialog should say where the program's files and user key groups are. Tests and other callers would then not depend on hidden global state.

Today CpellimoreDlg takes only the keyboard image, the language state and a parent. Its EditPart calls RunKeyDialogForTrackPart with just itself as parent, the image, language, track and part. The key dialog therefore has to get the file locations from somewhere else. That is probably the value stored by gui::SetKeyDialogFileLocations, which the test fixture calls in SetUp. A dialog built without that call quietly uses whatever was set before.

I will give the constructor a FileLocations parameter and keep it in a locations_ member. EditPart will pass it on to RunKeyDialogForTrackPart. I take it by value and move it in rather than holding a reference, because callers such as the screenshot studio's Locations() hand over a temporary. A stored reference to that would dangle.

The other code that has to follow includes RunCardReaderDialog, which needs a locations argument. CTolvaneDlg passes its own locations_ to RunKeyDialogForButton. The studio builds a FileLocations from its program folder. The dialog test fixture swaps the global setter for a locations member rooted in its temporary folder, with the user key groups in "user". Other callers of the global setter still need a look.

A test should double-click a card reader edit and check that the key dialog opens and does its work using the locations passed in, with no global state set beforehand.